When the episode on show has been deleted by another program, pressing Modify still asks the confirmation question and only afterwards shows the critical refusal. The user answers a question about a modification that can never be written. Refuse it straight away, asking nothing, and leave the file unchanged.

Today SSCommand30_Click's look step only runs saveRefusalBeforeQuestion on the form. The check that the shown episode is still stored comes later, after the user has already said Yes. That is why the review test sees two boxes: the question, then a Critical one. The save path has the same ordering for a file another program holds. I want both checked inside look, before any question. So the modify look first calls a helper that waits on the file once through checkWritable. It then compares session.episodeOnShow() with stillOnShow and returns a gone outcome carrying kModifiedEpisodeGone. SSCommand1's storeLook calls checkSaveWritable first in the same way.

The test for the deleted episode should expect exactly one box. Its text is "A módosítandó adatlap nincs felvéve! Nem lehet módosítani!" with a Critical icon. The alap table should still hold two rows and the other episode's Taj should be unchanged. The locked-save test and the overview delete tests should likewise expect a single box when the problem is already there before the click.